Firmware that reads its ADC carefully, by sleeping in ADC Noise Reduction mode, never wakes in our simulator. On the real chip, entering that sleep mode starts a conversion when the ADC is enabled and idle. Simulated, nothing starts it, so the MCU sleeps for ever. The simulator should start the conversion on sleep, as the atmega328p and atmega8 do. The sleep should last only as long as the conversion's 13 ADC clocks, and the result and the interrupt should arrive as on hardware.

Today the MCU replaces simavr's sleep callback with DoNotSleep, which does nothing, because simavr's own version waits in real time. simavr 1.6 has no notion that halting in ADC Noise Reduction mode starts a conversion, so ADSC is never set and the firmware sleeps until some unrelated timer, or never wakes. I will replace DoNotSleep with a static OnSleep. Its only inputs are avr and howLong, so I reach the CAvrMcu through avr->custom.data, which simavr leaves alone unless custom.init or custom.deinit is set. simavr calls the callback once per sleep step, up to its next cycle timer, so I detect a fresh halt by comparing avr->cycle with the cycle where the last step ended. On a fresh halt I look up the mode through a per-MCU sleep-control object; when the mode is not known I do nothing. Then the ADC starts itself only if ADEN is set and ADSC is clear. It goes through simavr's installed ADCSRA write handler, which CAvrIoHooks::FindWrite must expose, so simavr arms its own conversion timer. It masks ADIF out of the written value so a pending flag is not cleared.

One snag: simavr chose howLong before the conversion timer existed and adds 1 + howLong afterwards. So I subtract howLong and end the step after one cycle, and the next step runs to the conversion's end. The GDB path gets the same callback. The test should check the converted counts on both chips and that the sleep lasted at least 13 × 128 cycles plus only a few dozen more.